The benchmarks report the fastest of several runs for both our code and plain SQLite. A single lucky run can make either side look better than it usually is. The reported timings should show typical cost, so the comparison stays honest and repeatable.

Every benchmark times its work with Stopwatch::bestOf. That covers the cash-desk issue via the DbNavigator Insert/Post clicks, the plain SQLite plainIssue loop, removal, money, catch totals, start-up, exchange, data safety, mailing list, scan and take-over. It keeps the minimum. The minimum mostly measures the best cache and disk state. With synchronous=FULL and WAL writes, the fsync cost varies a lot between runs, so the minimum hides what users actually wait for. I want the middle value instead. Some runs are only 2 or 3 long, so the median's definition for an even count matters. Averaging the two middle values is probably the natural choice.

I'll add Stopwatch::medianOf with the same overloads as bestOf, one taking just the timed lambda and one taking an untimed reset lambda plus the timed one. Then I'll switch every call site across the benchmark files so both columns use the same statistic. I need to check whether bestOf still has other users before removing it. A unit test should pin medianOf on known durations for odd and even counts, and check that the reset step is never timed.